When a key or controller-button capture is waiting for input, pressing the key or button that normally switches tabs also switches the tab. The capture should receive that input, and the tab bar should stay on the current tab, so users can bind those keys without being thrown to another page.

In mainFrame, the tab bar reads oui::input().tabPrev and tabNext through ui.tabBar, and that happens before any page logic runs. So if the user is rebinding something and presses the key or button mapped to tab navigation, the tab changes. The capture page then probably never sees the press it is waiting for, or sees it only after the page has already switched. The existing boxInTheWay check covers overlays and modals, but a pending capture is neither of those.

The simplest fix is to clear tabPrev and tabNext before the tab bar runs, and only while a capture owns the input. I'll gate this on a predicate that reads captureState, kept next to the capture page so the meaning of "pending" stays in one place. Clearing the flags in input, rather than skipping tabBar, keeps the tab bar drawn and still clickable. I should check that the capture page reads its key from a source other than these flags, probably the raw events, because otherwise clearing them would starve the capture as well. A test should start a capture, feed a tab-next press, and assert that tab is unchanged and the capture records the press.